The sources no longer match the project's agreed formatting. Some lines run past the wanted width, and different kinds of includes sit in a single block. Every file, this header included, should read as if the formatter had just run, so later diffs show only real changes.

This header opens with a single include block that mixes the local CurrencyRatesContainer.h with ZaltEngine/ZaltEngineOptions.h. Its class comment also has a line ending "Starting and stopping are ordered by", which runs past the narrower width the other files are now wrapped to. Under the grouping those files follow, the local header stands alone and the ZaltEngine header starts a new group after a blank line. The same fix happens in the service's source, the HTTP client and the calculation server. The comment needs rewrapping, and I move only "ordered by" down to the next line. Nothing else changes: no declaration, no wording. I could run the formatter over the comment block, but that might reflow the whole paragraph, and that would make the change harder to read.

This is whitespace and wrapping only, so behaviour stays the same. The point is that the declarations and the comment's meaning are untouched. Other headers probably have the same kind of overlong comments or mixed include blocks, and they still need a look. The check I rely on is that the project builds and that the formatter reports no further edits for this file. There is no behaviour for a test to pin down.